The table model's public API mixes naming styles. Column_Kind, Check_Box, Drop_Down, Table_Layout, Set_Cell, Column_Count and Row_Count use underscores, while cell, column and layout on the same class, and the rest of the Qt code, use camelCase. This makes call sites inconsistent and the API harder to remember. The type, enumerator and method names should follow the Qt camelCase convention everywhere they are used. The behaviour of the table must not change.

This test file builds a small five-column layout and a sample table. It uses the old underscore names: Column_Kind::Check_Box and Column_Kind::Drop_Down for the column kinds, Table_Layout for the layout, and Set_Cell to fill each of the six rows. The table class already has camelCase accessors such as cell, column and layout. So the underscore names are the odd ones out, and mixed styles at the same call site look like a slip, not a choice.

I am renaming the declarations to the camelCase names: ColumnKind with CheckBox and DropDown, TableLayout, setCell, columnCount and rowCount. Helpers used by the CSV code follow the same rule, so End_Row becomes endRow, Equal_Ignoring_Ascii_Case becomes equalIgnoringAsciiCase, and Modbus::Read_Layout and Write_Layout become ReadLayout and WriteLayout. I am not adding deprecated aliases. Keeping them would preserve the inconsistency, and every caller is inside the project. Because this is a pure rename, every caller has to move at once: the CSV import and export, the find bar's scope list and go-to-row, the CSV round-trip tests, and this search test.

Some names I am leaving for now, such as the Kind, Items and Key_Column fields, Row, and the Save_*_Access functions. Only the names listed above, plus the Load_Default field, which becomes loadDefault, are in scope. The column data, the ordering and the "Y" default for Enable stay the same. The existing tests are the check: they should compile against the new names and pass unchanged, which shows that nothing changed in behaviour.